The isolated LTCHandler tests each pick their own timeouts (5 s in most places, 10 s in one) and then sleep a fixed 50 or 100 ms before counting results. On a slow or busy machine these numbers can fail a test that is actually correct. The short sleeps also do not really show that no second result arrives. Separately, the decoder's argument lists are only checked by calling static helpers directly, not by looking at what a started decoder receives. I want consistent, generous waits across the tool tests, and argument coverage at the process boundary.

Right now every test in this file that starts a fake decoder picks its own wait. `spy.wait(5000)` is used in most places and `spy.wait(10000)` in the retry test. `QTRY_COMPARE_WITH_TIMEOUT` and `waitForStarted` use 5000. After the spy fires, most tests sleep a fixed `QTest::qWait` of 100 or 50 ms before checking `spy.count() == 1`. The sibling test files do the same with 20000 and sleeps of 20, 30 or 100 ms. The numbers are arbitrary and differ between files. The sleep after the first signal is a guess at how long a duplicate `pelbrookResult` would take to show up.

I want one shared budget for "a tool does its work" and one shared way of saying "let everything already queued run". So I include `TestWait.h` and replace every 5000/10000 with `TestWait::toolWorkMs`. Every trailing `qWait` becomes `TestWait::drainEvents()`. This keeps the meaning of the `count() == 1` checks: they still ask whether a second report was set off by the first. It also means the timeout can be tuned in one place rather than in every test. The same substitution goes into the real-Pelbrook LTCHandler tests and the FFMpegHandler tests. In `destroyedDuringRetryLeavesNoProcess`, the final sleep before asserting no signal becomes a drain as well. The fake-tool include also has to point at the header that declares `FakeToolDir`; I'll confirm that `FakeToolDir.h` is the right name for it.

The second gap is argument coverage. The real-Pelbrook test file checks `LTCHandler::decoderArguments` and `LTCHandler::automaticAlgorithms` directly. That pins the static helpers but proves nothing about what the process is actually started with. I'd rather assert at the boundary. This file already has a fake decoder that logs the arguments it receives, and `loggedRuns()` reads them back. So I move those cases here as `firstRunArguments`, driven by a fake decoder that prints a successful report with a timecode and exits 0. Because the first run succeeds, no retry happens, and the log should hold exactly one entry, with its arguments joined by `|`. The old `automaticOrder` check doesn't need a replacement of its own, because `retriesAlgorithmsInOrder` already observes the retry order through real runs.

The data table carries over the old rows except "all any, GoPro", plus the no-settings cases. I use algorithm -1 to mean calling `readTimecode` without options, with and without `preferSlope`, where the GoPro preference adds `-aSLOPE`. The edge cases worth keeping are these:
- Channel 0 and frame rate 0 are still passed, so only -1 means "any".
- 29.97002997 is written as `-f29.97`, and 23.976 keeps its precision.
- An explicit MID wins over the slope preference.
- An unknown algorithm (9) with the preference set adds no `-a` option at all.
The path deliberately contains a space. That tests that it reaches the decoder as one argument, which the static-helper test could never show.

The test skips outside Unix, like the others, since the fake tools are shell scripts. It asserts that the result's exit code is 0 before comparing `loggedRuns()` against a one-element list. This way, a broken fake decoder shows up as a failed run rather than as a confusing argument mismatch.

Once these cases live here, the argument tests and their slots can go from the real-Pelbrook file, and its header comment should no longer claim to cover argument lists. In the FFMpegHandler tests, the local `recordOf` helper appears to duplicate what a shared `probedRecord` does. I'll switch to that and drop the redundant `qWait` after `probeThroughHandler`, since that function now drains events itself.